The app's entry point has no way to give the App services beyond the ones the system builds for it. The one needed now is an HTTP client, so that outgoing requests go through curl. The entry point should be able to supply such services before commands register, and the core library should not need to know which concrete ones are used.

Today `run_app` takes the host options, a callback that registers commands, and the setup steps. It builds the App inside itself, so `main` has no point where it can swap in or add a service. New command modules such as update, lessons, today and outlook are about to be registered, and they probably need `app.http` filled in with something real. I add a `std::function<void(App&)>` parameter named `wire` to `run_app`. It runs after the system App is built and before the commands are registered, so handlers see the finished App. The other choice is to call `make_http_client` from inside `run_app`. That would tie the shared library to curl, and tests could no longer pass in a fake client or an empty wire.

Every caller of `run_app` has to change, including `main` and probably some tests. A test should pin down two things: that `wire` runs exactly once, and that it runs before `register_commands`, so a service it sets is visible when the commands are registered.